Export and band-list code passes the log's frequency unit around as a plain "is kHz" true/false flag. Callers have to reduce their unit setting to that yes/no before calling. The exporter should take the configured frequency unit itself. This keeps call sites readable and leaves room for more units later.

Right now `RecordParts` keeps a `khz` bool and hands it to `bandName` and `frequencyMhz`. `frequencyMhz` returns the trimmed, byte-cut text unchanged when the flag is false. When it is true, it inserts a decimal point three characters from the right, with a leading "." for texts of three characters or fewer. `MainWindow` builds that bool by comparing `settings.frequencyUnit` with `vj::FrequencyUnit::kHz` in `logExport` and in `loadBands`.

I'll store a `FrequencyUnit unit` member and pass it straight through. `frequencyMhz` will convert only when the unit is kHz and pass the text through for every other unit. That matches today's false case for MHz and treats any future unit as already in MHz. `LogExport`, `bandName` and `bandItemFromLine` need matching signature changes, and `bandName` still needs a look to confirm it handles the enum the same way. Tests should pin down kHz conversion for short and long texts, MHz pass-through, and BAND being omitted when `bandName` returns "?".